Every page we download ends up as GBK text, so characters that GBK cannot represent become "?". This happens even when the site serves UTF-8, UTF-16 or GB18030, and readers lose rare characters, symbols and emoji from those novels. We want a way to write the novel as a UTF-8 text file, chosen with a `--format txt-utf8` option alongside the existing `txt` and `epub`. When a page came in a Unicode character set, its characters should be kept intact in that file. Pages in other sets can still go through GBK.

Right now DecodePageText decides the page's character set in one tangled path. It reads the declared meta charset first. If there is none, DecodeUndeclared tries a byte-order mark, then the Content-Type charset, then a well-formed multi-byte UTF-8 check. Every branch that converts ends in ConvertToGbk, and "?" goes in for anything GBK lacks. The choice of source converter and the act of converting are fused, and the target set "GBK" is hard-coded inside ConvertToGbk. So nothing can ask which set the page is in, and nothing can ask for the same page in another target.

To get a UTF-8 copy I need both halves separately. First, I generalise the conversion into Convert, which takes the target set as an argument, and keep ConvertToGbk as a thin wrapper so its other callers don't move. Second, I pull the decision out into functions that return a converter name or null. Decode becomes LabelConverter, DecodeUndeclared becomes UndeclaredConverter, and PageConverter wraps the declared-then-undeclared order. DecodePageText then becomes "pick converter, convert to GBK, else page text as it came". I could instead duplicate the whole decision tree for a UTF-8 variant, but then the two could drift apart. With one decision function, the UTF-8 text is by construction the same page read the same way.

One behaviour needs care. PageConverter returns null for a declared "gbk" or "gb2312" before it looks up a label. Before, a declared gbk probably went through FindLabel to a kGbk label, and Decode returned false, so the outcome for DecodePageText is the same. Making it explicit matters more for the UTF-8 path, which must not convert those pages.

DecodePageUtf8 only produces text when the converter is one of "UTF-8", "UTF-16LE", "UTF-16BE" or "gb18030". Those are the sets whose text can hold characters beyond GBK. For any other legacy set (Big5, Shift_JIS and so on) it returns empty. The caller then falls back to converting the GBK cut to UTF-8, so there is one canonical path for those pages. Two things still need a look. Labels for UTF-16 without a BOM return label.converter, whose exact name I need to check against that list. The casing of "gb18030" in the label table must also match, or GB18030 pages will silently get no UTF-8 text. Empty is also returned when the conversion fails, and the header already promises that. Convert's existing behaviour carries over: the BOM is dropped and the output stops at the first zero byte. The fetcher passes a body already cut at '\0' as pageText, but hands the raw body to conversion.

Elsewhere, the fetcher gains a utf8_text field filled from the raw response body. CutChapter cuts the UTF-8 page with markers converted to UTF-8. NovelChapter carries utf8_title and utf8_text, and Utf8ChapterEntry shares the ASCII clean-ups with ChapterEntry through CleanEntry. The CLI grows --format with txt, txt-utf8 and epub.

Tests should pin down several things. DecodePageText output must not change across all declared and undeclared cases. DecodePageUtf8 must return UTF-8 for BOM-marked UTF-16, for undeclared well-formed UTF-8, for Content-Type UTF-8 and for GB18030, keeping a character GBK lacks. It must return empty for GBK, for a declared gb2312 and for a non-Unicode legacy set. The CLI test should check that for plain GBK-representable content the txt-utf8 file equals GbkToUtf8 of the GBK file.